Several start-of-level behaviours have no tests pinning them down. The level list parser should read each count past any white space, blank lines and CRLF endings included, and still refuse a count followed by junk or a list whose second count is missing. When level data is missing or short, only the first default base has its cell and state fully checked. The game camera's opening flight, from above the local player's base to above the map's centre, is not checked at all. Each of these needs exact tests so later edits cannot shift them unnoticed.

The level list tests cover campaign lines and a set of broken lists refused whole, but every accepted sample is tidy: one count per line, no blank lines, no indentation, no carriage returns. Hand-edited lists will have all of those. I want a table-driven test with three texts. The first has a blank line after the first count. The second has a leading blank line, spaces around the count, a CRLF ending, an indented level name and several blank lines before side B's count. The third has side A empty and no final newline. For each one I check side B's count, and side A's first directory when it has one. When side A is empty I check that its count is zero.

Tolerance cuts both ways, so the refused list grows by two entries. "1 x" has junk after the count on the same line, and it must not be read as 1. "1\nlev\n\n" has only a blank line where side B's count belongs. Skipping white space must not reach end of text and quietly treat that as a zero. Both have to fail the whole list, as the others do. If the parser currently accepts either one, the parser needs a look alongside these tests.

The missing-data test checks base 0's state and both cells, but only base 1's cellX and energy. I'm adding base 1's state, which should be 3 like base 0, its cellY of 5, and position[1] of 1100. That checks the world position stored for the base against its cell.

The camera flight is the largest gap. InitGameCamera fills two views in gInitialCameraViews and also sets the live view. The test uses a 21 by 15 map, human_player_nr 1, and base 1 placed at cell 4,6. It sets camera_view_angle to 30 and camera_z to -2000. The first view should have rotation 0 and tilt 30 and sit at 900, 1300, -1750, which is above the middle of the base's cell. The second view should have rotation 128, half a turn, and tilt -45, at 2000, 1400. Those are the integer halves 10 and 7 of the cell counts, scaled, so the odd sizes check that the halves are truncated. Its z is -3000, one and a half times camera_z. After the call, view.x and view.z should match the first view. The globals have no header exposure that I can rely on here, so the test declares them extern with a comment. It also needs the base-services and view headers for placeMainBase, human_player_nr and ViewParams.

Exact float equality is fine for these values. The cell positions and the halves are whole hundreds, and -3000 is an exact product. If the code computes -1750 by a path that rounds, the test will show it. I compare the five fields one by one under SCOPED_TRACE so a failure names the view.

The fixture does not reset the camera settings or the player number, so the test restores camera_view_angle and camera_z from saved copies and puts human_player_nr back to 0. A later test that assumes player 0 would otherwise fail for no visible reason. setMapSize is asserted so that a refused size fails loudly rather than producing strange expectations.